The clip list gives no sign of preview proxies. While a clip's proxy waits or is being made, the user cannot see how far along it is, and once it is done they cannot tell whether the preview plays the proxy or the original file. Each clip row should show proxy progress, waiting included, and whether the preview uses the proxy.

Today a ClipRow carries the clip, its located file path, the last known path from its reference, and a thumbnail. Equality covers exactly those fields, so the list model can tell when a row changed. The view model builds the rows in syncClipRows from the media paths and thumbnails. Proxy state lives in a scheduler that the rows know nothing about. I'll add two fields to the row: a progress double and a usesProxy flag. Progress is −1 when no proxy is waiting or being made. A waiting proxy shows as 0, so QML can tell "queued" from "nothing happening" without a third field. Both fields have to go into operator==, or a sync would see no change and the view would never update. Each field also gets a role, ProxyProgressRole and UsesProxyRole, exposed by name.

Elsewhere, syncClipRows asks the scheduler for the state of each path, and for the progress only while its proxy waits or is being made, and reruns when the scheduler's state changes. The scheduler is probably fed the current file set whenever paths change. A clip with no located path gets an empty path; what the scheduler reports for that still needs a look. Tests should check that a waiting proxy reads 0, a clip with none reads −1, a ready one sets usesProxy, and a progress change alone makes the row count as changed.